A translation row read from the database today holds only raw fields: the translation id, the other term's id, the cross-reference flag, subject field, article, comment and the text it leads to. The tree model then has to build the child node itself, including working out which language side the child belongs to. The reader should instead hand over rows that already describe the child node they make, side included, so the model can place them without rebuilding them. The tests should check the child's term id and side directly.

At present TTranslationReader::Read fills a flat TTranslationRow, and TResultTreeModel::AddTranslationChildren copies each field into a TNodeRecord. The side is derived there from the parent's record: for a cross-reference it keeps the parent's side, otherwise it uses 1 - side. That rule lives in the model, so the reader's output is not self-contained. A reader test cannot check the side, and any other consumer of the rows would need to repeat the rule. Read already receives the side as a parameter, so I will have it build a TNodeRecord in the row, under the name child, and keep the display text beside it as leadsTo. The model then assigns row.child wholesale. I add a comment explaining that a cross-reference stays in the same language.

Anything that reads row.subjectField has to move to row.child.subjectField. That covers the subject-field filter in the model and AnySelected in the reader. The header now includes the node record header instead of cstdint. In the test, I check leadsTo, child.termId and child.side for both cases: a normal translation from side 0 gives side 1 (dům), and a cross-reference keeps side 0 (home). I also check the subject field, article, comment and crossReference on the child.